The program can tell callers the clock, the login name and its own path, but not where the user's settings and state folders (such as logs) belong. We want the XDG base folders for config and state, with the usual ~/.config and ~/.local/state fallbacks, given in the program's path form. Tests must be able to redirect them so runs never touch the real home folder.

Today this header answers what the system offers besides files: the local clock, the login name, the program path and the Windows drive roots. Each value has a setter so tests can override it, backed by the overrides struct. Nothing yet says where settings or logs go. Right now the test helper only moves the program path, which is probably why settings live beside the program. I want a ConfigHome/StateHome pair with optional setters, matching the existing pattern, rather than having callers read getenv themselves. I follow the XDG rules: use $XDG_CONFIG_HOME or $XDG_STATE_HOME only when it is absolute, and ignore it when it is empty or relative. Otherwise I fall back to $HOME if it is absolute, and then to the passwd entry. I strip trailing slashes, and a home of "/" must give "/.config", not "//.config". Names beyond Shift-JIS or holding a backslash are carried as references. If a variable holds bytes that are not UTF-8, the answer is empty; I do not fall back to another folder, which would surprise the user.

A test should set the environment through these cases: Japanese and accented names, relative values ignored, invalid bytes giving empty, and overrides winning over the environment then clearing. It must put the saved environment back afterwards. The ProgramHome helper should point both folders into its temp dir. The subprocess runner should likewise set HOME and the XDG variables so the real home folder stays untouched.